Writing key colours (setKR) fails on some keyboards even though the write itself goes through. Keyboards fill the reply differently: some put a status in it, some leave it empty, some just echo the request. The code reads a status anyway, so good writes come back as errors and the local copy of the colours is not updated. A write should fail only when the exchange fails or no answer arrives.

Right now setKR sends its payload through setExchange and treats the result as a status. Judging by the header comment I'm about to write, setExchange probably takes that status from bytes 8-11 of the answer. On a keyboard that leaves those bytes empty or echoes the request, any nonzero value there looks like an error. setKR then logs a warning and returns early, and the memcpy into m_pKRs never runs, so the model no longer matches the keyboard. I'll call exchange directly with the same command, sub-command, payload and length, passing 0 and kLongWaitMs, so that only transport or no-answer failures come back. I still need to check that 0 is the right value for that argument and that it really skips reading a status. Keeping setExchange and special-casing each keyboard isn't an option, because nothing in the answer tells the kinds of keyboard apart.

setLM has the same problem and gets the same fix, and the header comments for both should say so. The tests should cover answers that are all zeros, answers that echo the request, and answers with junk in bytes 8-11. In each case setKR and setLM should still succeed and update the model. A missing answer or a failing transport should still return an error and leave the model unchanged.